The test sources and the settings code are formatted by hand, and the style varies from file to file. Include blocks are not in alphabetical order: TempTree.h sits before PixaroTest.h. Some wrapped conditions and concatenations start their continuation lines with the operator, and some short expressions are split across lines for no reason. Running the project's formatter on these files therefore produces differences. I want these files brought into line with the formatter's output, so that later edits show only real changes and style stops coming up in review. Behaviour and test data must stay exactly as they are.

This is a formatting pass, so I plan no change to behaviour. The settings tests build their data tables with long `<<` chains on single lines. The validation test joins the stored folder, view and skin fields with a leading `+` on the continuation line. In the other file, `ValidateSettings` wraps its `&&` and `||` conditions with the operator at the start of the next line. Each of these differs from what the formatter produces, and so does the include order, where TempTree.h comes before PixaroTest.h.

The cause is that the files were written before the formatter settled the style, or without running it. Sorting the includes and putting binary operators at the end of the wrapped line are choices the formatter makes by itself. I don't want to impose my own rules. The lowest-friction fix is to run the formatter over every affected file and accept what it produces, rather than hand-edit toward a style that might still disagree with it.

One result looks odd: in the QTest data rows, the formatter breaks between two adjacent string literals in a `<<` chain but keeps a string followed by a bool or int on the same line. That gives rows such as "all valid", where the first three values are split and the rest share a line. I could fence the data tables with formatter-off comments to keep each row on one line, and the tables are the obvious candidate. I'm not going to. Exemptions spread, they hide the tables from every future pass, and the vertical layout is still readable. The same reasoning applies to the two `QByteArray` declarations, `padded` and `textAfterNuls`. The formatter now joins each onto one line, within its column limit. I'll accept that too rather than keep my manual wrap.

What I have to watch is that nothing inside the data changes. The `readingShortOrBrokenFiles` rows depend on exact byte content: the 248 padding bytes, the NUL bytes written at positions 1 and 255, and `full.left(253)`. The `validation` rows depend on column order, with the stored folder, view and skin first, then `folderKept`, the expected view and the expected skin. A formatter only moves whitespace, but reordering includes can change behaviour if a header relies on something an earlier one brought in. Here PixaroTest.h and TempTree.h only swap places, and TestMain.h stays last. I still want a clean build to confirm neither header depended on the other being first.

The same pass covers the other test files: the main-screen command-line cases, the file-system `isSameFile` cases and the path-service tables. It also covers the condition wrapping in `ValidateSettings`. I want all of them done together so the tree is uniform in one step and nobody later gets a spurious reformat mixed into a real edit. `ValidateSettings` keeps its checks: a view must be LARGE, CACHED or NONE, otherwise it falls back to LARGE, and a skin number outside 0 to 14 resets to 0. Only the line breaks move.

No new test is needed, because the existing suites are what should pin this down. Every data row should still run under the same name with the same values, and the whole suite should pass as it did. After that, running the formatter again over these files should give no further differences. That second run is the real check that the files now match its output.